Report templates that use the Delphi-style "ddddd" or "dddddd" date format today print a plain day-name pattern instead of a date. Such dates should print in the user's own short or long date format, so reports and labels match how the grids show dates.

Today report_date_format turns each run of 'd' into the same number of 'd' characters, capped at four. "dd" gives the day number and "dddd" gives the day name. A run of five or six, which the template format uses for the system's short and long date, falls to "dddd". A template that asks for "ddddd" therefore prints a weekday name instead of a date. I want a run of exactly five to become QLocale().dateFormat(QLocale::ShortFormat), anything longer to become the LongFormat pattern, and runs of one to four to pass through as they are. This keeps the meaning the template syntax gives these runs. Writing the locale pattern straight into the output string is enough, because it is already a Qt format.

One edge case needs a look: the locale pattern is Qt syntax. I should check that the rest of the translation loop does not re-process it. Tests should cover "ddddd" on a QDate and "ddddd hh:nn" on stored date text, each against the locale's short format. The shipped check-out and label reports should expect shortDate output instead of the fixed strings.